Writing the statistics export has a side effect it should not have: it overwrites the subject's `DataFileName` in the program state with the name of the `_sps.sps` command file. Anything that later reads that field may get the export's name instead of what it held before, which is probably the subject's data file.

Writing the export should leave the state's file name untouched. It should still produce the same file name, contents and encoding. The tests should find the written file by asking for the export's name, not by reading it back from the state.

Today `PrepareStatisticsExport` assigns `StatisticsExportFileName(state)` to `state.DataFileName` and then returns that field as the pending file's name. It does so on both branches of the code page 1252 check. So every export rewrites a field the rest of the program probably treats as the subject's data file name. The tests in this file lean on that side effect. They compare `state.DataFileName` against "SELVO_SS000_GRP1_S01_sps.sps" and "SELVO_SS000_Ștefan_S01_sps.sps", and they open the file through it. The read-only folder test also captures the earlier bytes through it.

The fix is to keep the name in a local, compose the text, add `kUtf8Bom` only when `toCp1252InPlace` fails, and return the local name with the text. The export and the report build their file names by hand from the surname and name. The stale-set code even builds a throwaway `ProgramState` just to call `ReportFileName` and `StatisticsExportFileName`. I'd rather move the naming rules into one questionnaire-level helper that works on a plain subject record. Then `StatisticsExportFileName` and `ReportFileName` delegate to it, and the stale-set code uses it directly instead of faking a state. While I'm there, `kItems` can take the questionnaire's item count instead of a literal 94. The report's check on name parts should go through a shared character test. That test must still refuse at least `/` and `\0`, because the message it returns talks about "/".

Edge cases to keep: a surname outside code page 1252 still sends the whole file out as UTF-8 with the BOM. Its `OUTFILE` line still names the `_sav.sav` file. The text `'It:Perché sì, è così '.` must survive in both encodings. The new naming helper has to give exactly the same strings as the old concatenations, or stale-set detection will miss older files. I still need to check the other callers that read `DataFileName` after an export.

In the tests, every use of `state.DataFileName` becomes a call to `StatisticsExportFileName(state)`. That pins the name itself and opens the file by it, without depending on the side effect. I'll also sort the includes. The existing byte checks stay as they are: the 34 asterisks followed by CRLF, the BOM prefix, and the preserved older file when the folder is read-only.